Reading a parameter by keyword costs more than it should. Callers such as the per-iteration termination check and the per-iteration user-call check read flags and limits with a string literal, and every such read first builds a std::string and then looks it up. These reads happen on hot paths, so the allocations add up. Keyword reads should accept a literal or any string view without building a string. They must still match the keyword in any case, return the same values, and raise the same errors with the same messages as today.

Today every read path in Parameters takes `const std::string&`: `getSpValue`, `getAttributeValue`, the private `readValue`, `findEntry`, `findAttribute`, `registeredType`, and the local `lookUpType`. A call like `getAttributeValue<bool>("STOP_IF_FEASIBLE")` therefore builds a temporary string before anything is looked up. `_attributeIndex` is an `unordered_map<std::string, IndexEntry, UpperCaseHash, UpperCaseEqual>`, so a lookup needs a `std::string` key anyway. The case-insensitive hash (FNV-1a over upper-cased bytes) and the equality only read bytes and size. They have no need for an owning string.

One option is to keep `std::string` keys and add transparent hashing so `find` accepts a view. Heterogeneous lookup in an unordered container needs C++20, though, so I would rather not depend on it. Instead I key the index itself by `std::string_view`. `UpperCaseHash` and `UpperCaseEqual` then take views, and `find(name)` works directly with the key type. A string literal converts to a view for free, and existing callers that pass a `std::string` still compile.

The catch is lifetime. In `registerTypedAttribute`, `name` is a by-value parameter, so a view of it would dangle as soon as the function returns. The key has to view `attribute->getName()`. The `IndexEntry` holds that attribute's `shared_ptr`, so the name lives at least as long as the entry. I am also relying on attribute names never changing after construction. I'll say so in the header comment beside `_attributeIndex`, and I still need to check that nothing renames an attribute.

`lookUpType` calls `types.find(name)` on a `std::map` ordered by `UpperCaseLess`. With a view argument, that only compiles if `UpperCaseLess` is transparent and accepts views. I still need to look at it and adjust it if it isn't. The comparison `it->first != name` between a string and a view is fine. Message text has to stay exactly the same. `upperCopy` probably takes a string, so `readValue`'s `shownName` lambda builds a `std::string` from the view before upper-casing or returning it. The `Point` specialisation wraps `name` the same way for `throwAbsent` and its "contains no point" message. That string is only built on the error path, which is where I want the cost. A view is not null-terminated, but the hash and equality work from `size()`, so that causes no trouble. The setters keep `const std::string&`. Only the reads are hot.

The declarations in the header must follow: the two public templates, the private helpers, the hash and equality structs, the `Point` specialisation declaration, and every explicit instantiation. That covers both macros and the separate `double`, `BBInputType` and `BBOutputType` instantiations of `getSpValue`. Any mismatch shows up as a compile error. Alongside this, the hot callers cache what they read. `Termination` keeps `MAX_ITERATIONS` and `MAX_TIME`, plus `STOP_IF_FEASIBLE`, and reads them again only when the set's change count moves. Hot restarts still work that way, and `STOP_IF_FEASIBLE` is still read only when the earlier criteria fail. `RunParameters` turns its cached `GENERATE_ALL_POINTS_BEFORE_EVAL` logic into a shared helper, which now takes a view, and uses it for `USER_CALLS_ENABLED` too.

Tests should pin down several behaviours. A literal keyword in lower, mixed and upper case must find the same attribute. Lookups must still work after many registrations, since rehashing hashes every key again and the keys point at attribute-owned names. The absent-keyword and empty-`ArrayOfPoint` errors must keep their exact upper-cased text. `getSpValue` with a case-mismatched name must still be rejected against the type map. Finally, a value changed through a hot restart must be seen by termination on its next check.